When the program is installed in a folder the user cannot write to, such as a system programs folder, it fails. It cannot create its scratch database, compacted copies or settings changes there. It should keep its settings and scratch files in the user's own data folder when the program folder is read-only, and keep using the program folder otherwise.

Right now the App class knows only programDir_. Everything that writes files, including the scratch "~$.mdb", the compaction target and the settings file, works with bare names relative to the program folder after enterProgramDir, or with programDirSlash() plus a name. So a read-only install breaks at the first write. I want App to carry a second folder, the work folder, chosen once at start-up. It is the program folder when a probe file can be created there, otherwise AppLocalDataLocation. I am not just switching every path to the user folder, because existing writable installs keep their settings and scratch files where they are now.

App needs workDir(), setWorkDir(), workPath(name) and workDirMoved(). setWorkDir trims trailing slashes so the comparison with programDir_ is exact. While the work folder is still empty, workPath falls back to the program folder, so code that runs before start-up sets it keeps its current behaviour. The callers in the scratch, compaction and settings code switch to workPath. When the work folder is moved, the settings file must be seeded once from the program folder. A failed copy should leave no half-written file, so it is written to a ".part" file and renamed into place. Saving the reference book as the same read-only file needs a refusal message. Tests should pin the trailing-slash trimming, workDirMoved staying false when the work folder is empty or equals the program folder, and the empty-folder fallback in workPath.